Several test files spell out the same expected suggestion rows again and again. These include C major's opening diatonic list, C major's deceptive resolutions after V7, and C minor's deceptive resolutions after V7 and after SubV7. If the engine's scoring or ordering changes, each copy has to be edited, and the copies can drift apart. Each of these expectations should be defined once and shared wherever it is checked.

Right now the DiatonicSuggestions test lists, inline, the fourteen rows that diatonicSuggestions returns for an empty progression in C major. That is the I at 0.9, every palette chord at 0.55, and I(6-4) last. The SuggestNext whole-results table repeats that same list word for word. The deceptive-resolution tables are in the same state. The C major after V7 list appears three times across two files, counting the V7/I secondary dominant case, and the C minor V7 and SubV7 lists are also written out twice each. Any change to a score or numeral therefore means editing several identical blocks, and one missed copy produces confusing failures.

I'll move each repeated list into a single named vector in the shared test helpers: cMajorOpening, cMajorDeceptivesAfterV7, cMinorDeceptivesAfterV7 and cMinorDeceptivesAfterSubV7. Each test then passes the shared vector to expectRows, or puts it in its Case entry. The deceptive rows use a category string that is named differently in each file, cat in one and dr in another. The shared version has to spell it out, probably as "deceptive_resolution". The assertions themselves should not change. The trailing loop in the empty-progression test still checks each suggestion individually, and the tests should keep pinning the exact same rows, order and scores as before.